Several source files, including this benchmark program that counts heap allocations and times the fleet export against parsing, have lines longer than the project's column limit. Single-line function bodies, sort calls with lambdas, and long printf calls with their format strings and arguments run past it. The formatter's check flags them, and they are awkward to read side by side and in review. Bring these files within the limit, formatted the way the project's formatter would lay them out. The program must behave exactly as before: the same allocations counted and the same report text printed, character for character.

This file replaces the global allocation operators so that every allocation is counted. It has a Stopwatch and a Median helper over Timing values, and a main that runs the fleet export in three configurations (1,000 documents, and 10,000 documents laid out two ways) and prints peak heap figures and timings against stated goals. None of that logic needs to change. The problem is purely layout: a handful of lines run past the column limit the formatter enforces. These are the one-line nothrow operator new[] forwarding to operator new, the second std::sort in Median with its Processor comparator, and four printf calls in main. Judging by the sibling files with the same problem, this is probably a project-wide reflow, not something particular to this file.

I'll let the formatter's own rules decide the shape rather than break lines by hand wherever looks nice. Otherwise the next formatting pass would just move them again. The nothrow operator new[] becomes a normal braced body over three lines. The Median sort keeps the comparator as a lambda and moves it onto a continuation line aligned under the first argument. I won't hoist it into a named variable, because that changes the code's structure for a cosmetic reason, and the first sort in the same function stays one line. For the printf calls, the arguments wrap and align under the opening parenthesis. For the longest one, the format string still doesn't fit after the call name, so the whole argument list drops to its own indented lines.

The one place where layout touches behaviour is that long format string. It has to be split into two adjacent string literals, ending the first piece at "median of %d " and starting the second with "rounds\n". Adjacent literals concatenate at compile time, so the printed text is identical. I need to make sure the space before "rounds" stays on the first piece and isn't lost at the seam. The conversion specifiers must also keep their order relative to the arguments: thousand.Exported, the file size cast to std::size_t, then kRounds. The other wrapped printf calls only move arguments between lines, so their format strings stay whole and unchanged.

The allocation operators deserve care for a different reason. This program's whole point is counting heap use, so the reformatted operator new[] must still forward to operator new with the nothrow tag and stay noexcept. The operator delete overloads next to it already fit and stay as they are. Nothing here may add an allocation, and a line break can't, but I'll confirm the preprocessor-guarded section still compiles in the configuration that enables it.

The other files in the same sweep get the same treatment. That covers the version check and fuzz target, the statistics code with its deep nested polynomial, the UTF-8 decoder and bidi helpers, and the PE image builder. In each, only whitespace and line breaks move, and lambdas and conditions keep their meaning. The nested Stirling series is the riskiest, since its parentheses get redistributed, so I'll compare the token stream before and after rather than trust my eyes.

There's no new behaviour to test. What matters is that the formatter's check now passes on these files and that the build is unchanged. For this program specifically, the printed report should match a run from before the reflow line for line, apart from the measured numbers themselves. That includes the "median of N rounds" header, which is the one string that got split.